The test for "Önceki Dönemden Aktar" on the legal rates window decides which columns must be carried over by asking the production code for its own list. If that list lost a column or gained a wrong one, the test would still pass. The test should state, in its own words, exactly which columns the copy carries, so that a wrong copy fails.

Today the test builds a source row in which every column holds its own number. It runs AKTAR, then compares the target row against the source for each name in data::copiedLegalRateColumns(). That is the same list the copy probably uses. So the test only proves the code agrees with itself. It cannot catch a column that was dropped or wrongly added. The other side is already spelled out by hand: KATSAYI keeps the target's 0.25, and YOD, TAK, EGOS4, EGOS7, BASKAN and YEMEK must stay null. The sibling tests are moving the same way. They stop checking against the program's own constants, such as the child-check question, step success messages and store-check messages, and write the literal expected value instead.

I will write the 23 copied column names out in a local list, from KAK through BES. That one list does two jobs: it fills the source row with the extra columns appended, and it drives the equality check after AKTAR. Keeping both on one list means filling and checking cannot drift apart. The not-copied assertions and the check that no message was shown stay as they are. The test now pins down three things: each listed column carries the source's value, KATSAYI is left at the target's own value, and the excluded columns stay empty. This holds for each source year and period row the test is fed. Whether data::copiedLegalRateColumns() still has callers elsewhere needs a look.